Right-clicking a note does nothing today, so its commands can only be reached in other ways. Notes should open a popup menu on right-click, and tests need to see which menu entries exist, answer the popup with a choice or dismiss it, and count how often one opens.

The simulator header declares no way to look at menus or to answer a popup, and MenuEntry is private to the simulator's source file, stored in State::menus. The platform layer is about to gain TrackPopupMenu, which on Win32 blocks until the user picks something. A test cannot block, so the simulator has to ask something for the chosen id. I am adding a settable handler that receives the menu and its owner. If no handler is set, the popup returns 0, which means dismissed. That lets existing tests keep passing without any setup. I move MenuEntry into the header so MenuEntries can return a pointer to the stored vector, or nullptr for an unknown menu. This is simpler than copying the entries.

Edge cases. The handler may replace itself from inside the popup, so TrackPopupMenu should call a copy of it. The popup should return 0 without counting when the process has ended or the menu is unknown. PopupCount exists so tests can tell a popup that was dismissed apart from one that never opened. Tests should check both of these, and should check that the chosen id reaches the note command. The count probably also needs to be cleared by Reset, which I still need to confirm.